Several of the parameterized test tables are formatted by hand in ways the project's formatter would not produce. The trailing name-generator argument of INSTANTIATE_TEST_SUITE_P sits at a four-space indent under an aligned argument list, and some lines of values run past the column limit. Whoever next runs the formatter will pick up unrelated whitespace churn. I want these test files to match formatter output, with no change to what any test checks.

In this file three INSTANTIATE_TEST_SUITE_P calls, for ExtensionPattern, ImageFilter and StandardFolders, align their arguments after the opening parenthesis. The closing PrintedName{} argument, though, sits at a four-space indent, which is the shape the formatter gives when it breaks right after the parenthesis. So the layout mixes two styles. The StandardFolders value list also has rows that are too long: the first two lines of FolderRow entries would pass the column limit once aligned. The fix is to move PrintedName{} to the aligned column and to rewrap the FolderRow values two per line where needed. The rows, their order, and the trailing audio, Home and empty-string cases stay exactly as they are. I could instead switch every call to the break-after-parenthesis style, but the value lists here already use aligned continuation, so keeping that is the smaller move.

The same drift exists in other test files, and those get the same treatment: KeyRow tables, path rows, the expected scope map, version and release tables, and the signature text table. In the signature table the formatter goes the other way and breaks after the parenthesis because the lines are long. Since only whitespace and line breaks change, the test's behaviour does not. The real checks are that the build still compiles, that the generated parameter names from PrintedName stay the same, and that running the formatter in check mode reports nothing.